When compressing from outside the app (from the file manager), the finished message shows archive names with undecodable bytes when a name is not UTF-8. It also only warns about sources that stayed put and never says which sources went to the trash. The pages already decode legacy names readably and report both trashed and untrashed sources. This message should do the same.

In finishedText, a single output is named with FileNameHelper::lastPathComponent. That returns the component as stored. For a name that is not UTF-8, that is the escaped-byte form, not something a person can read. Elsewhere, names now go through shownName, which decodes the bytes as GB18030 or code page 437, so this spot should switch too. In OutsideRun::finish, the notices come only from SourceTrash::untrashedNotice(result.untrashed). What was moved to the trash goes unmentioned, even though the result carries that list.

I'll put SourceTrash::trashedNotice(result.trashed) ahead of the untrashed notice and pass both into finishedText. Trash news comes first, then the warning, the same order the pages probably use. I'm assuming trashedNotice returns an empty string for an empty list; I still need to check that, so an empty list adds nothing. The failure branches and the count message get the same combined notices through withNotices. A test should compress one source whose name is in GB18030 and expect the decoded name, plus a trashed notice before any untrashed one.